Palette text files (GIMP and JASC) are described twice: once as rows in the table of image formats, and again by a separate three-value kind that has its own mapping from a path. The two can drift apart, and any wording that tells users which palette texts the program reads and saves has to be kept in step by hand. The table of formats should be the one place that says what a palette text is, what it is called and which extension it uses. Everything else, including the summary users see, should follow from it.

Today `WriteGimpPalette` and `WriteJascPalette` pass a `PaletteText` value (`kGimp` or `kJasc`) to `EncodePaletteText`. `PaletteTextFromPath` turns a path into that value by looking up the path's format with `FormatByName` and comparing its id against `kGimpPalette` and `kJascPalette`. So the palette codec keeps a private copy of something the table already knows. I am dropping the enum and passing `ImageFormat` itself. The encoder then refuses any format whose table row is not `FileKind::kPaletteText`, which does the job `kNone` used to do and needs no extra sentinel. Every caller of `PaletteTextFromPath` still needs a look. They can probably use `FormatByName` and read the id directly.

I am also building the user-facing summary from the table. It walks `Formats()`, keeps the `kPaletteText` rows in table order, and takes the maker from the word or words between the first and last spaces of the name ("a GIMP palette" gives "GIMP"). It takes the first extension of each row. The makers are joined with "/" and the extensions with ", .", inside " palettes (...)". This assumes each palette-text name has at least two spaces and each row has at least one extension, so a row added later must keep that shape. The KiSS palette row names its extension through a shared constant, so other code can refer to that extension without repeating it.

The palette tests switch to the `ImageFormat` values. A test should check that encoding with a format that is not a palette text returns nothing. It should also check that the summary names each palette-text row with its first extension, in table order.